The placement test fixtures repeat the same steps many times. Each test picks a mode, moves the pointer to a cell, starts a drag there and moves to a second cell, and each one writes this out by hand. `Lay`, `DrawDrag`, the area-box picture test and the wall picture test each carry their own copy. `DrawDrag` also works out cell centres on a given storey by hand instead of reusing the ground-only helper. I want the tests shorter and saying the same thing once, so a later change to how a drag begins only has to be made in one place. Test behaviour must stay exactly as it is now.

Today the fixture has `At(cell)`, which returns the world-space middle of a cell on the ground: X and Z come from `Ground()->GetCellWorldX/Z(cell, 1)` and Y from the ground's origin. `Lay` calls `controller->SetMode(PLACEMENT_LAY, ...)`, then `Update(At(first))`, `BeginDrag(At(first))` and `Update(At(last))`. After that it asserts `LayFloorArea` returns 0 and goes back to idle. The same four controller calls appear in `DrawDrag`, in the area-box test (which draws only the controller's overlay while the drag is held), and in the wall picture test. The wall test uses `PLACEMENT_CLEAR` instead of `PLACEMENT_LAY`.

The repetition comes from two gaps. First, `At` only knows the ground, so `DrawDrag`, which takes any storey, builds its two points by hand with the same formula. Second, there is no helper for "press at one point and move to another in a mode", so every caller writes out the sequence of calls itself.

I'll let `At` take an optional storey that falls back to `Ground()` when it is null. Every existing `At(cell)` caller keeps working untouched, and `DrawDrag` can use `At(first, storey)` and `At(last, storey)`. I considered a separate storey-taking function, but `At` would then be a one-line wrapper around it, so a defaulted parameter is simpler. For the drag I'll add a `Drag(mode, from, to)` that takes world points rather than cells. That way it serves both the ground callers and `DrawDrag` on other storeys, and the callers choose the storey through `At`. The mode has to be a parameter because the wall test clears rather than lays.

What `Drag` leaves out matters. It stops after the second `Update`: it neither finishes the operation nor returns to idle. That is deliberate. `Lay` finishes with `LayFloorArea` and the wall test with `ClearArea`. `DrawDrag` draws while the drag is held and only then sets idle, and the area-box test draws the overlay mid-drag. Folding a finish or a reset into `Drag` would break those two drawing cases. `Drag` keeps the `SetMode` arguments the callers use now: the level's world, 0 and two nulls. The order stays the same too, with `Update` called at `from` before `BeginDrag`. Some callers probably rely on that first update to set the controller's hover state before the press.

Nothing outside these fixtures needs to change. The controller's interface stays as it is, and all callers are inside this file. The other test files in this round only trim or merge tests elsewhere, and nothing here depends on them. In `DrawDrag` the midpoint handed to `LookDownAt` is still computed from `from` and `to`, so those two stay as named locals.

No new test is needed because this is a refactor. The check is that the existing ones still pass unchanged. `Lay`'s assertion that `LayFloorArea` returns 0 shows the drag covered the intended cells. The wall test still has to clear exactly one area through `ClearArea`. The area-box test still has to see magenta grid pixels while the drag is held. `DrawDrag` on a storey other than the ground is the one place where the new storey parameter is actually used. If it fell back to the ground by mistake, the "with" and "without" frames would be taken at the wrong height and the pictures would show it.